The SearchThread test that checks XML access reports sets CORVANE_DEBUG with setenv and clears it with unsetenv. If an assertion bails out early, the variable leaks into later tests. The test also discards any value the variable had before it started. The environment should be restored to its prior state whenever the test leaves scope, matching how the other test suites handle this.

Right now XmlAccessReportsAsTheSearches calls setenv("CORVANE_DEBUG", "1", 1), captures stderr around the four accessor calls, and then calls unsetenv. This has two problems. That stretch holds only EXPECTs, but if an ASSERT there failed, the function would return before unsetenv, and CORVANE_DEBUG would stay set for every later test in the process. Even on the normal path, unsetenv wipes out whatever value the developer had exported, when it should put that value back.

The test suites are moving to a shared CScopedEnvironment in support/Environment.h. It takes a name and a value and restores the old value, or unsets the variable, when it is destroyed. The fixtures that handled CLASSPATH by hand and the private copy in the UrlFetch tests are switching to it. So I'll declare a CScopedEnvironment debug("CORVANE_DEBUG", "1") local right before capturing stderr, include support/Environment.h, and drop <cstdlib>. The variable now stays set through the final EXPECT_NE checks. That is harmless, because those checks only inspect the captured string. The test keeps pinning down that both GetElementAttributeValue and GetChildElementValue report under the CMarketSearchThread names when debug is on.